Printing to a PDF file can report success and replace an existing file with a truncated one when the disk fills midway. The PDF writer drops its own write errors. Delivery should fail with EIO, leaving any earlier file intact and no temporary behind, whether or not a file existed before.

Today Escritura_Atomica::Confirmar flushes its own buffer, then runs fchmod and fsync on fd_, closes the descriptor and renames the temporary over the target. That catches errors in bytes written through our stream. The Qt PDF writer, though, writes the temporary through a handle of its own and swallows its write failures. fsync reports writeback errors since the descriptor was opened no matter which handle wrote, which helps. But a short write that never happened leaves nothing for fsync to report, so a truncated PDF still gets renamed into place.

I'll keep Confirmar() unchanged by delegating to a new overload that takes a callback. The callback reads the file back through fd_ after a successful fsync. If it says the file isn't whole, the result is false with errno EIO, and the existing failure path removes the temporary. Lienzo_Impresora_Qt::Entregar passes Pdf_Acabado. The test should cover a full disk with and without an earlier file.